While a jigsaw picture is in play or paused, its page covers the whole screen. The extras menu still draws its layout, the wallpaper menu and the game page's own layout underneath it, though none of that can be seen. This wastes draws every frame. Under a covering jigsaw the frame should be the jigsaw's alone. While the jigsaw page is fading in, the pages beneath should still show through.

Today CExtrasMenu::Draw draws its layout whenever alpha is above zero, then always renders the wallpaper menu, then calls the game menu's Draw. CExtrasGameMenu::Draw always draws its own layout before m_jigsaw.Render(). So even when the jigsaw's CoversScreen() holds, everything beneath is drawn and then hidden. CMenu::IsJigsawCovering already puts together "running and covers screen", but it does so from outside through GetJigsaw(). I want that condition to live on CExtrasGameMenu itself, since both draw paths need it. The game page's IsJigsawCovering checks IsJigsawRunning() and m_jigsaw.CoversScreen(). CExtrasMenu::Draw skips its layout and the wallpaper menu when it is true. The game page skips DrawLayout. CMenu then calls the new method instead of repeating the check. I'm relying on CoversScreen to be false while the page is opening, so the fade-in keeps the pages beneath.

The test should open the page and start play. It then checks that drawing the whole extras page costs exactly as many GL draws as Jigsaw().Render() alone, and yields the same pixels. It should also set the jigsaw to kOpening with a mid fadeTime and check that the page then draws more than the jigsaw alone.